Each test fixture builds its own scratch folder under /tmp with mkdtemp and deletes it by shelling out or calling remove_all, each a little differently. The manager fixture does not check mkdtemp for failure and runs an unquoted rm -rf. Temporary-folder handling should be shared and behave the same in every test.

In ManagerTest, SetUp assigns the result of ::mkdtemp(pattern) straight into the std::string m_folder. On failure that is a null pointer, which is undefined behaviour, not a clean test failure. TearDown builds "rm -rf " + m_folder without quoting and runs it through std::system. The defaults, shared-data and console fixtures copy the same pattern with an ASSERT_NE and quotes. FSTabTest uses fs::remove_all. Five copies of one idea have drifted apart. I'll add one support type, TemporaryFolder, built from a name tag like "manager". It should create the folder on construction, remove it on destruction, offer path(), and offer an operator/ that yields a std::string child path.

With that, the fixtures need no SetUp or TearDown. They hold the folder as a member and derive m_path from it in default member initialisers. Declaration order matters: m_folder must be declared before m_path, since members initialise in declaration order. m_bus and m_center keep their initialisers. Cleanup moves from TearDown to the fixture's destructor, which still runs after each test. Since removal no longer goes through a shell, quoting stops mattering. The helper's own test should check that each instance gets a distinct existing directory, that "/" joins child paths correctly, and that the directory is gone after destruction. The existing fixtures should keep passing unchanged.